Opening a text stream for writing always truncates the file, even one that is already empty, such as one just reserved. Truncating an empty file can make the file system flush it on close, which costs time for nothing. Empty files should be left untouched, while writing over a file must still replace whatever it held.

Today `TextStream::open` in Write mode opens without truncating and calls `ftruncate(fd, 0)` only after any `flock`, so that a file another process holds locked stays intact. It does this unconditionally, empty file or not. I want to skip the truncate when `fstat` reports a regular file of size zero. For anything that is not a regular file, or when `fstat` fails, truncation should go ahead as it does now. The alternative would be to truncate at open with `O_TRUNC`, but that would wipe locked files, so the check stays after the lock. While I'm here, I'll switch the buffer from a resized container to `make_unique_for_overwrite<char[]>` sized `kBufferSize`, which avoids zero-filling it. That means every use of `buf_.data()` and `buf_.size()` in `fill`, `read`, `flush_write` and `buffer_bytes` has to change too.

The test should show that writing over a file still replaces it in both cases: an empty file that skips the truncate, and a file holding longer old content with CR LF that is truncated. After "new" is written to each, the file should hold exactly "new".